When two copies of Vidtrawl run at once and both have the clipboard monitor on, each one picks up every address the user copies. The same video can end up queued twice, and the two copies compete for it. Only one running copy should watch the clipboard. A second copy asked to watch should tell the user once that another copy is already watching. It should then take over by itself when the first copy quits or stops watching, so monitoring is never silently lost and never duplicated.

Today `ClipboardWatcher` starts reading as soon as `Watch(true)` is called. On X11 it starts the `X11ClipboardReader` thread. Elsewhere it relies on Qt's `dataChanged` signal, gated only on `watching_`. `Text()` always returns whatever the clipboard holds. Nothing connects this process to any other instance, so two copies each deliver every copied text to their own monitor.

I'll give the watcher a `ClipboardClaim`, which is a cross-process claim. The test builds it from a lock file path, and it takes a default so existing callers keep compiling. `Watch(true)` no longer starts reading directly. It goes through `StartWhenClaimed`, which tries `claim_.Take()`. If that fails and we are still watching, a `QTimer` retries every second. If it succeeds, the timer stops and `StartReading` holds what used to be the body of `Watch`. Polling is the simple choice here. A claim released by a crashed or exiting process can't notify us, and a one-second wait before taking over is acceptable.

Several edge cases need care. `Watch(false)` must stop the retry timer and the X11 reader, then call `claim_.Release()` so a waiting copy can take over. The Qt `dataChanged` path has to check `claim_.Held()`, because that signal fires regardless of any claim. `Text()` must return empty when the claim isn't held, or the polling monitor would still read another copy's clipboard. The "another copy is watching" message is sent only once, guarded by `toldAboutOther_`, and only when the claim isn't held right after the first attempt. The Wayland focus notice moves into `StartReading`, so its `on &&` check is no longer needed. That means a copy that never gets the claim never shows the Wayland notice, which seems right. I expose `Claimed()` in the header so tests and the UI can observe the state. Making each monitor ignore duplicates instead would not help, because two processes would still both act on the same copy.

The test should build two watchers on the same lock in one temp dir, turn both on (the second one twice), and copy a text. It should check that only the first receives the text, that the first was told nothing, and that the second was told exactly once with the "Another copy of Vidtrawl is watching the clipboard" prefix. Then it stops the first, waits up to a few seconds for the second to become `Claimed()`, copies again, and checks that only the second receives it.